The upload phase sends whatever final configuration file it finds in the working directory, and sends it as the new firewall's next configuration. That file may have been left there by an earlier run that stopped during merge or pairing, so a stale configuration can be applied without anyone noticing. Only the final configuration that the current run produced should ever be sent; otherwise the upload must fail with a clear reason. Each step of a run, and the files it read and wrote, should also be recorded in the working directory, so that a run can be audited afterwards.

Right now `uploadPath`'s neighbour `uploadFiles` takes `pathOf(kFinalConfigName)` and runs `unreadableBecause` on it. That check opens the file non-blocking, fstats it and rejects anything that is not a regular file. If the file passes, it goes to `send_file` toward `kNewConfigRemotePath`. Nothing ties the file to this run. A merge that failed after an earlier run wrote its output leaves the old final file in place, and the critical upload would happily send it. The readability check only exists because the session answers 200 without sending anything when the file is missing. It says nothing about where the file came from.

The fix has two parts. The run keeps a manifest of the outputs it wrote, and the upload asks that manifest why a file must not be sent. `manifest_.notProducedByThisRunBecause(kFinalConfigName, final)` returns an empty string when the file is fine and a reason otherwise. In its sibling code, merge first moves a stale final file aside, so no earlier file sits in that name's place. Provenance alone would be enough for the upload, and moving files aside alone could miss cases. Together they cover both. I prefer the manifest over timestamps or a digest comparison because it records exactly what this run wrote, and that record is needed anyway for the journal of steps.

I'll lift the critical transfer into `sendConfiguration(local, refused, done, total)`. A planned rollback, which sends and applies the saved initial configuration, needs the same logging, abort and restart path. The function checks readability first, then the refusal, then sends. An unreadable file keeps the existing `kCriticalUpload` failure text. A refused but readable file gets its own message naming the file and the reason, and skips the "Received 'N' error" line because nothing was sent. Both paths log out and call `restartKeepingWorkingDirectory`, as before. `unreadableBecause` moves into a shared header so rollback can use it too.

Every phase function gets a `StepJournal` at the top and returns `journal.succeed()` on success. Early returns then leave the step marked failed by the destructor. `packCerts` and `unpackCerts` pass `warningOnly` because their failures only warn. Wherever a file lands, the run records it: each downloaded row with a 200 result under `savedName()`, and the fetched new init config under `kNewInitConfigName`. The conversion, merge, login and template logging in other files get the same treatment. The header gains the manifest member, its accessor, and the journal class.

Edge cases to watch. The manifest has to treat a path mismatch as a refusal, not only a missing name. If a download fails after partial success, those files are still recorded as outputs; that is correct because they were written. The journal must not mark a step done when `continueUnlessStopped` aborts after the work finished. Since succeed is only called at the final return, that holds. The order of the checks matters too: an unreadable file should report unreadability rather than refusal.

Tests should pin these cases. A final configuration left from an earlier run, with merge failing this time, is not sent: the upload fails with the "was not sent" message and `send_file` is never called. A file this run merged is sent as before. An unreadable file still produces the `kCriticalUpload` failure. The manifest shows each step as done or failed, warning-only steps are marked as warnings, and downloaded files appear as outputs.